The race screen's state struct and timers still use opaque element names such as lbnama, lbbenar, Label9, Text2, Shape1, Timer1 and timerpantau. Anyone reading the sample-state builder, the render helpers or the widget has to look up what each field shows before they can follow the code. I want every field of the race screen state and every race timer named for what it shows or does. The screen must look and behave exactly as it does now, so sample screenshots and tests keep producing the same output.

The sample builder, sampleRaceState, fills a RaceScreenState through fields like lbidpeserta, lbkdpaket, lblama, Shape1, lbbenar, lbsalah, lbskip, Label9, lbkec, Label1, Label2, Label3, Label5, Text2 and Text2Enabled. The struct's own comments are the only thing that says what they mean, for example "mirror of lbbenar" or "speed text". The timers have the same problem: RaceTimers has Timer1, Timer2, Timer3, timerkendali, timerpantau and timerupdatekode, and code elsewhere ticks them by those names. The names follow the screen's elements, not their meaning, and that is the whole issue.

I'm renaming rather than adding comments or alias accessors, because two names for one field would only double the confusion. The identity fields become participantId, name, className, packageCode, lengthText and colour. The counts become correctText, wrongText, skippedText, correctTally and speedText. The question row becomes firstOperand, operatorText, secondOperand, equalsSign, answerText and answerEnabled. The timers become question, counts, remainingTime, automaticAnswer, control, standings and package, and the logic methods follow them: tickQuestion, tickCounts, tickRemainingTime, setAnswerText and answerKeyDown. The question generator's display struct still uses Label1 and so on, so in showGeneratedQuestion I only change the receiving side. The widget's object names, used by its stylesheet selectors like #lbbenar and #Text2, probably need a central home so the rename doesn't break styling. I'll also check every caller of the old timer enum values and state fields.

This should change no behaviour. The sample still sets the same values: "citra06", "16", correctTally mirroring correctText, answer "19", phase Running. So the existing rendered samples and logic tests are the check. Rendering the database and sample screens should produce the same images as before, and the tests only need the compile-level renames.